The shapes header declares nothing yet: it holds a one-line comment and two includes, so code using the library's shape types (KShape, KPOINT, KRECT, KPLINE, KPGON) and the GetMBR and GetMCR helpers cannot compile against it. I want it to declare the full point, rectangle, polyline and polygon hierarchy with its Contain and Intersect relations. It should also document the semantics callers rely on: half-open rectangles, empty states, borrowed point arrays and sampled polygon tests. The declared layout and virtual table order must match what the library expects.

Today the header pulls in kelvor/export.h and kelvor/types.h and stops. Nothing uses KELVOR_API, and there is no class or free function for callers to name. Any code that wants a rectangle clip or a point-in-polygon test has nothing to include, so the declarations have to live here. The built library probably already provides the definitions, and its object layout has to match these declarations exactly.

Because the layout and virtual table are part of the interface, I declare things with that in mind. KShape carries only its vptr. The ten virtual operations come in a fixed order: five Contain overloads (polygon, polyline, rectangle, segment, point), then the matching five Intersect overloads. No class declares a destructor. A virtual destructor would be the usual instinct, but it would add virtual table entries and shift the slots, and none of these classes owns anything anyway. Results stay std::int32_t rather than bool because some answers pass through non-zero values from the planar predicates, so I include <cstdint> and say that any non-zero value means true. KShape's signatures name the derived classes, so I need forward declarations of KPOINT, KRECT, KPLINE and KPGON ahead of it.

Each derived class overrides only some overloads. A bare override would hide the base versions, so every class gets using KShape::Contain and using KShape::Intersect. That way a KPOINT still answers Contain and falls back to the base 0. The data members follow the virtual pointer: pt for KPOINT, ptMin and ptMax for KRECT, and rcBound, nCount and pPoints for KPLINE and KPGON. KPOINT also gets a conversion to a modifiable tagPOINT reference, so it can go anywhere a tagPOINT is taken.

The comments carry most of the value, because the semantics are not obvious. KRECT is half-open, so it does not contain itself, and rectangles sharing only an edge do not intersect. A point meeting a rectangle, by contrast, counts the top edge. A rectangle is empty when either min coordinate exceeds its max; the canonical empty value is (1,1)-(0,0), and a zero-size rectangle is not empty. Two empty rectangles can compare unequal. KPLINE needs at least 2 points and KPGON at least 3. Both borrow the caller's array, copy it shallowly, and keep rcBound stale if the points are edited afterwards. I describe the sampled polygon-in-polygon and polygon-meets-polygon tests as they behave now, so callers know their limits, without endorsing them. GetMBR reads p[0] even when n is below 2. GetMCR yields the canonical empty rectangle on its failure cases, including a failed per-call allocation.

Outside this header, I still need to confirm that tagPOINT in types.h has the members the comments assume. I also need to check that the implementation file's signatures (const-ness, int32_t, reference parameters) match these declarations character for character, or the exported names will not resolve at link time.

A test should pin down several things. The object sizes should match the layout: KShape holds just the vptr, and KPLINE and KPGON hold a KRECT, a count and a pointer. Virtual dispatch through a KShape reference should reach each override. A base KShape should return 0 everywhere. The half-open cases need coverage: a rectangle not containing itself, edge-sharing rectangles not intersecting, and a point on the top edge meeting a rectangle. The test should also cover IsEmpty on inverted corners, GetMBR with n of 1, and KPLINE and KPGON construction with too few points leaving the empty state and ignoring a passed rectangle.